The game object keeps the level matrix, the field objects and the built level number directly on the top-level game object, and the cursor position sits there too, apart from the rest of the play state. Those fields belong with the level data and the play state, next to things like levelWidth and tilesLeft that already live there. The wanted outcome is a game object grouped by concern, with level data under game.level and the cursor under game.play. The bomb tests and the other tests should keep passing against that grouping with unchanged behaviour.

Right now the game object carries matrix, fieldObjects, builtLevelNumber and cursor at the top level, while level dimensions already sit under game.level and counters like tilesLeft, bombs and originColumn sit under game.play. Code that reads the matrix or moves the cursor reaches for the flat members, so the groupings are only half real. Moving these members into the level and play structs makes ownership clearer. Keeping aliases or forwarding accessors on the game object would be the easy way out, but that would leave two ways to reach the same state, so I'd rather move the members outright and update every use.

In this bomb test the uses are narrow. The Picture helper reads tileCode through game.matrix.At(column, row). One assertion checks value1 at field (4, 3). The empty-stock test sets cursor.x to -10 * kTile to put it outside the Matrix, then back to 3 * kTile. These become game.level.matrix and game.play.cursor. Nothing about ray behaviour, tilesLeft accounting or the bombs string should move, so the expected pictures and counts stay exactly as they are.

The same rename runs through the controls, dialog, cursor-step, limits and SDL pad tests, plus the production code that defines and uses these members. Some tests seem to need app/main_loop.h included for MainLoopPass, which is probably a related header reorganisation I'll need to check. The real pin is that the existing expectations, such as the pictures and tilesLeft of 5 + 7, hold unchanged after the move. Nothing new needs asserting, since this is a pure relocation of state.